The main window gives no way to search the catalogue for a record. Users have to browse the tree by hand to locate a file or folder. They need a Find command in the File menu, reachable with Ctrl+F, that opens a search window and can take them to a hit in the tree.

Today buildMenus fills the File menu with Tree, Report and Exit, each created with addAction and given an object name. Exit also gets Ctrl+X as its shortcut. A search window now exists that can look records up by catalogue and key. The main window needs an entry point that opens it, and the search window needs a way to land on a hit. The entry point is a menu action, so I add a Find member next to the other QAction pointers. I insert it after Report and before Exit, which keeps Exit last. I follow the same pattern as the others: "&Find..." as the caption, "Find" as the object name, and Ctrl+F as the shortcut, which nothing else in this menu uses. Find_Click only calls FindWindow::showWindow(this).

The other direction is showRecord. If the shown tree does not hold the node, it opens the catalogue the way a user would, through Text8 and Command5_Click. It then expands the node's ancestors, selects the node, scrolls to it, and fires the node click. The form test that lists the File menu captions must add "&Find..." in its place between Report and Exit.